Session figures currently count every spin stamped at or after the session's start time. Spins brought in by an import, or carrying stamps that don't match when they were actually entered, get miscounted. A session should cover exactly the spins entered on the wheel after it began, and imported spins should stay out of its totals.

Today the session table keeps only a start stamp per setting and wheel: a day number with the time as its fraction. SessionFigures::read picks spins with `_now >= start`. The stamp says when a spin claims to have happened, not when it reached the file, so imported history with recent dates leaks into the session. I'll record the wheel's newest spin key when the session begins, in a new NOT NULL column, and select spins whose id is greater than that key. Spins that fall inside a logged import range are also excluded, but only when the import table exists. The start stamp stays for display.

Files that already have an old session table won't gain the column through CREATE TABLE IF NOT EXISTS. The migration path for that still needs a look. Tests should show that an imported spin dated after the start is not counted, a spin entered afterwards is counted, and the newest spin at begin is excluded.